The built-in room reverb rings too long and a little too loud. Its tail also sounds narrower than the reference player's when a sound is sent hard to it, as a wood block is. Tune the room so that its decay, level and stereo width come closer to FluidSynth's, keeping the same small-room character.

The reverb feeds early reflections and an eight-line feedback tail. The tail's length is set by kSeconds, which is now 1.3 s for a 60 dB fall. kEarlyLevel at 0.5 and kTailLevel at 0.32 set how loud each part is. kWidth at 0.6 blends the two Hadamard-signed sides toward each other. Against the peer player the tail seems long, and the L/R correlation of the tail seems high. That is probably what the new room measurement in the benchmark is meant to expose: it reports tail energy relative to the first 0.25 s, an RT60 estimated from -10 to -30 dB, and L/R correlation.

I keep the structure and the delay lengths. I only retune constants: kSeconds down to 0.9, early and tail levels down slightly to 0.45 and 0.29, and kWidth up to 0.7 to decorrelate the sides. Damping stays at 0.25. Because the decay is shorter, the energy under the tail drops on its own, so the level trim is modest. The chorus gets its own retune alongside this. The benchmark's tail dB, RT60 and L/R figures should move toward the peer's, and I should recheck them after the change.